The program tests confirm that the main window appears, but they never look at its title. A broken or missing translation of the window's own texts therefore goes unnoticed. The tests should check the title the user actually sees: the English title in the normal case, and the German title when the program starts in a German locale. The test for a second start should also prove that the first window is shown exactly once and then raised, with nothing else in between.

The test driver logs "shown" with only the object name, so mainWindowShown matches on two fields and cannot tell whether the window's texts came out right. I'm extending the driver's "shown" record with the widget's windowTitle as a third field and updating its header comment to match. That makes the title part of every "shown" expectation. The shared mainWindowShown constant then needs the English title "Murmelo 4 Client Update" appended, or every test that waits for it stops matching.

For secondStartRaisesFirst, I start the first instance with the locale "de_DE.UTF-8" through the existing start helper and expect "Murmelo 4 Client-Aktualisierung". That exercises translation of the window itself, not just of message boxes. If the German catalogue fails to load, the English title is logged, the wait for the German "shown" record times out, and the test fails clearly. Instead of counting "shown" entries, I compare the whole driverLog against exactly the German "shown" record followed by "raised". This is stricter: it rules out a second window, a stray message box, or the second process showing anything at all. It does rely on the update check against the local server producing nothing else that gets logged. I still need to check that the other tests using mainWindowShown run in an English locale, so their expectations stay correct.